List files that store a string in the wide form (0xFF, 0xFFFE, a length in UTF-16 units, then UTF-16LE units) are rejected today with "unsupported wide string". Such files should load, with the text converted to UTF-8. Text that Windows-1252 cannot hold should be written back in that wide form so it survives a round trip.

The archive reader fails as soon as it meets the 0xFFFE marker after 0xFF, and the quick header scanner does the same. Any subject or name outside Windows-1252 therefore makes the whole file unreadable. On the write side, writeString puts raw UTF-8 bytes behind an ANSI length prefix, so non-ASCII text goes out with the wrong encoding.

I'll have readString return UTF-8 from either form. Plain strings go through Cp1252, wide ones through Utf16. Callers that only need the bytes where they lie can use spanOf instead of readTextSpan. The wide length counts UTF-16 units, so the byte count is double that, and it must be checked against what remains before anything is allocated. An unpaired surrogate should fail the read.

The old error test no longer holds. In its place I'll pin down that a wide string claiming 0x20 units but followed by only three bytes fails with "unexpected end of file". Round-trip and surrogate tests probably belong beside it.